Rebuilding the gameobj DLL changes the whole game process's working directory to the source folder, and it never changes it back. Any later relative path the game opens then points to the wrong place. The rebuild script should still run inside the source folder, but the game's own current folder must stay as it was.

Right now poll_gameobj_rebuild calls chdir(source_folder) before it launches rebuild_dll.sh. That call affects the whole process, so once a rebuild has run, every relative file access in the game resolves against the source folder. A failed chdir only logs a message, and nothing ever switches back. The script does want the source folder as its working directory, and the executable's folder already reaches it through RUNEHOLM_BIN_DIR. So I plan to keep the folder change out of the host process and put it into the command string instead: cd into the quoted source folder, then exec the script. The cd happens only in the child shell. The && means the script does not start when the folder is missing, and exec keeps the script's exit code, which the failure check relies on.

I considered saving the directory with getcwd and restoring it afterwards. That is clumsier, and the build runs asynchronously, so there would be a window where the game sees the wrong folder. The test script for the failing-build case can confirm the working directory by checking for main.ls and printing a marker if it is absent. The test then asserts that the marker does not show up in the displayed message.